The CLI and the desktop window each keep their own way of describing a judged file: what will happen to it and which rule row caught it. The plan command uses CLI-only helpers to build its outcome code, its outcome text and its row phrase, while the window has separate helpers of its own. Because of this, the two can drift apart, and the CLI's wording does not follow the user's language the same way the window's does. Plan, why, history, the preview dialog and the waiting list should all draw these words from one shared place, in the chosen language.

Right now PlanCommand builds its JSON "outcome" with OutcomeJsonCode and its "text" with OutcomeText, both from cli/outcome_words.h. For the plain-text line it joins four parts with the format "%1: %2 %3: %4", where the parts are the file name, RowPhrase(file.row), ShownText(DescribeRule(rule)) and OutcomeText. The window has its own OutcomeText and RowName in window/why_words.h. So there are two vocabularies for the same verdicts, and I think that is the root of the drift.

I am moving this wording into mover/verdict_words.h so it works in std::string or UTF-8 terms and has no Qt dependency. It takes a language argument, so the CLI, which already has a `language`, and the window, which passes Language::kJapanese, can both call it. In the plan command I use OutcomeCode, wrapped in QString::fromUtf8, for the JSON code. I use OutcomeTo, wrapped in QString::fromStdString, for the text. For the line I use RowName(file.row, rule, language), which covers both the row number and the rule description. That means the line format shrinks to "%1: %2: %3".

The other callers have to change in the same step. The why command loses its local Reason/Quoted/Stamp helpers. The history command, the preview dialog and Form1::ShowWaiting switch to the shared functions. After that, cli/outcome_words.h and window/why_words.h can probably be removed, but I should check that no other code still includes them. A test should fix the JSON outcome codes so they stay stable for scripts. It should also cover the plain-text plan line for a protected rule and a normal rule, since the destination is null in the JSON when the rule is protected. Finally, it should check that RowName renders the row the same way in both languages.